Several mesh source files each carry their own copy of the same small helper that fetches a typed element from a pool. The surface object type is also written as the bare number 2 in its own definition and in the checks that compare against it. We want one shared helper and a named type constant, so these copies and magic numbers cannot drift apart.

Right now G3Surface's source file, the ACIS hit-data provider, and at least one other mesh file each define an identical anonymous-namespace template At that static_casts the result of pool->get(i) to T*. G3Surface::GetObjectType returns the literal 2, and G3AcisHitDataProvider's OnOpen, OnSet and OnCopy compare GetObjectType() against 2. Nothing ties those two numbers together, so a change to the type numbering would quietly break the provider. Other callers may also compare against literal type numbers, and they still need a look.

I am moving At into a detail header under trelvik::detail and pulling it into each anonymous namespace with a using-declaration. That way the call sites stay unchanged. For the type, I am using the surface constant from G3Obj.h. I am not making the helper a member of GArrayCollection, because a free function leaves that class alone. Behaviour should not change at all. A test can check that a surface still reports type 2 and that the provider still copies hit data only between surfaces.